Form-level record code can show a record through the form's control binding object, but it cannot clear one that way. Blanking the bound controls lives only in the free function ClearControls. Clearing a record should be available on that same object, so callers can show and clear records in one consistent way.

Today ClearControls takes the registry, the data source and the table. It fetches the form window from the source. Then, while a TableWatch on the table stays intact, it walks the table's fields and asks the registry to clear the controls bound to each field on that window, and returns 0. FormControls already holds registry_ and formWindow_ and implements ShowRecord, so the clearing loop belongs on it next to showing. I am adding a ClearRecord(const TableDef&) member that runs the same loop against the stored members. ClearControls stays as a thin wrapper that builds a FormControls from the registry and the source's form window, calls ClearRecord, and still returns 0, so existing callers keep working.

The watch check must stay. A handler may change the table during the walk, and the loop has to stop then instead of indexing stale fields. ClearRecord takes a const table, which the loop permits, since it only reads names. The header needs the declaration. A test should check that clearing blanks every bound control of that form and leaves other forms untouched.